The LAN host feels slow on the single-row reads (cached API bodies, cache lookups by prefix, cached images). Each answer is rebuilt from the row on every request, even when the row has not changed. Also, a response's body seems to wait for the client to acknowledge the head. Repeat reads should come back faster, with exactly the same bytes as before.

Today `answer` in the server file decodes the raw target and calls `route` with no state carried between requests. The row readers for the cache, cache-like and image routes each step their statement and build a fresh Json, which then gets compacted on every hit. For large cached bodies and data URLs, that writing is the costly part. The row itself is cheap to read. I'll keep an `AnswerMemo` on `HostServer`, next to `route_mutex_`, so every use of it is already serialized by the lock in `routed`. `answer` passes it through to `route` as a pointer, and `route` defaults it to null so the other callers stay as they are. I won't cache whole responses by URL, because the database can change under the host. Instead the row is read every time, and only the writing is skipped when the same lookup yields an identical row. The lookup puts the path first, so two routes can't collide.

Separately, the head and body go out in two writes, and Nagle holds back the second one, so I'll turn on `set_tcp_nodelay(true)`. The fuzzer should check that a memoized GET matches a fresh `route` call byte for byte, both status and body.